The headless Direct3D objects each write their own reference counting and QueryInterface. The device, the Direct3D object, every resource and the D3DX buffers all repeat the same code. The device also tracks everything bound to it through raw pointers with hand-paired AddRef and Release calls. That is easy to get wrong and makes teardown order hard to follow. Separately, tests cannot make the device refuse to create resources of a particular format, so they cannot exercise how callers handle creation failures. I want one shared reference-counting base, owned bindings, and a test control to make creation fail per format.

Today HeadlessDevice derives directly from IDirect3DDevice9 and implements QueryInterface, AddRef and Release itself over an atomic refs_. HeadlessDirect3D and HeadlessObject each carry a near-identical copy. The D3DX9 shader code already has a RefCounted template that does exactly this. It is private to that file's anonymous namespace. I'll move it somewhere shared, probably alongside the ComPtr header, and have all four families derive from it. The copies then disappear, along with the refs_ members and HeadlessResource::RefCount. I still need to check whether anything calls RefCount, since the count will live in RefCounted.

The device is the awkward case, because it cannot simply `delete this` when its count reaches zero. It has to unbind everything, report the resources that are still alive, and release its IDirect3D9 only after all of that. So RefCounted needs a virtual hook for the last release. HeadlessDevice overrides it as LastReleased and does the ordered teardown there. I prefer this to a bespoke Release override, because the device should not own the counting logic just to customise what happens at zero. The destructor stays private, so nothing can delete the device except through that path.

Every slot the device binds is a raw pointer today: textures_, streams_ buffers, indices_, declaration_, the shaders, renderTargets_, depthStencil_, backBuffer_, autoDepth_ and d3d_. Bind does AddRef on the new object, then Release on the old one, then assigns. I'll make these ComPtr members, so Bind becomes a retaining assignment through ComPtr<T>::Retain. The old ordering guarded against rebinding the object that is already in the slot. With Retain, the new reference is taken before the assignment drops the old one, so that case should still hold. I'll confirm that ComPtr's assignment behaves this way.

Member destruction order would release d3d_ before or after the bindings depending on declaration order. I don't want correctness to hang on that, which is another reason for the explicit LastReleased sequence. Anywhere in the device source that compared these slots against nullptr or passed them as raw pointers will need .get()-style access. The same goes for Get* methods that hand out an extra reference. I have to check each one.

For the test control, HeadlessDeviceControl gains a way to mark a D3DFORMAT as failing creation, and to clear it again. The device keeps the failing formats in a vector guarded by mutex_, and a CreationFails helper answers the question under that lock. Each Create* path that takes a format has to consult it before allocating. The vector is small and lookups are rare, so a linear search is fine. Turning a format off must remove it, and turning one on twice should not matter. While I am in the device, I'll also move the colour-clear encoding and ClearSurfaceLocked out of it into the pixel helper, and the state tables into their own header, so the device file stays focused on API semantics.

Tests should pin down several things. A bound resource survives its creator's Release and goes away once it is unbound. Rebinding the same object to its own slot keeps it alive. The device's final Release unbinds all slots and reports leftovers through LiveResources before the IDirect3D9 is released. Marking a format as failing makes creation of that format fail while other formats still succeed, and clearing it restores normal creation. QueryInterface for IUnknown should still succeed, and other IIDs should still be refused, for every object that moved onto RefCounted.